Music is meant to be streamed, but nothing checks that. A ten-minute track could be decoded and converted whole into memory, and no test would notice. Nothing checks a track that breaks part-way through either. It should play what decodes, then stop. It should give exactly one warning, logged at the next frame update and not from the audio thread. Both behaviours need tests so that they stay true. Those tests need to write a tone as a FLAC file, which the stream tests can already do, so that helper should be shared between the two test suites.

Today the engine tests cover loading and refusing music, such as a pipe or a device named as music. No test plays a long track and looks at memory, and none plays a track that decodes for a while and then fails. The only way to write a tone in a given libsndfile format lives inside the SoundStream tests: a local `tone` generator and a `written` method on their fixture. The engine tests cannot reach either. So I move them into a shared test writer as `sineTone` and `soundFile`. The stream tests then drop their own copies and their direct `sndfile.h` include, and the engine tests include the same writer. Copying the code into a second suite would let the two drift apart.

For memory I read resident pages from `/proc/self/statm` and scale them by the page size to get KB. This only works on Linux, which the tests probably already assume, though that still needs a check. The sound is ten minutes of 8 kHz mono FLAC. Converted to the device's format it would come to about 106 MB, so a limit of 20 MB on the growth leaves room for noise but fails at once if the track is held whole. I take the reading before `load`. I take the second one only after the mixer probe has seen half a second of device bytes (44100 × 4 / 2), so playback has really started and is still going.

For the broken track, I overwrite the second half of a two-second FLAC with a fixed byte pattern. The header stays intact, so `load` must log no errors. I play it and poll `isMusicPlaying` for up to 500 × 10 ms, then expect it to be false. A probe peak above 8000 shows the first half was heard. The peak of a 0.5-amplitude tone in 16-bit is near 16000.

The audio thread must log nothing, so there are no warnings before `frameUpdate`. After one `frameUpdate` there is exactly one warning. It names the path and says the music "stops part-way: decoding failed. Cause: ". A second `frameUpdate` must not repeat it. One thing I should confirm is that libsndfile reports the garbage as an error rather than as a clean end of stream. Otherwise the warning never comes and the test only pins silence.